When a decomposition attribute is given more integers than one array can hold, the error that comes back does not say where it came from. It should raise 0x20004 ("the number of integers") and name the decomposition constructor as the origin, so callers can tell which attribute rejected the count.

Today both constructors and operator= hand the work to the shared helpers `XelMathAttrLongArray::Copy` and `XelMathAttrLongArray::Assign`, passing only the source pointer, the counts and the destination. Those helpers serve several attributes, so any error they raise for an oversized count cannot name the caller. I am giving both helpers a location argument, probably alongside changing their signatures elsewhere. Here I define one string, "XelMathAttrDecomposition::XelMathAttrDecomposition", in an anonymous namespace and pass it from all three places.

I could give operator= a name of its own. I am keeping the constructor name for every path because that is the public entry the documentation talks about, and the scale-option attribute also reports its constructor as the origin. A null pointer or a count that is not positive still copies nothing, as the header already says, and I am adding the 0x20004 case to that comment. Other callers of `Copy` and `Assign` still need a look so they pass their own location. A test should build a decomposition with a count that is too large and check the code, the "the number of integers" text and the location. It should do the same for copy assignment, and check that a null pointer still gives an empty attribute.